Three places repeat the same switch over Qt meta types to decide what counts as a number: filling object properties from a dictionary, writing numbers through the formatter, and the run-time scalar check. When one copy is edited, the others drift. There should be one shared definition of "number type", with an option to ask for integral types only, and every caller should use it.

In Util, `holdsNumber` accepts the integer types, Bool, Double and Float. `DictionaryToObject` uses it to decide whether to parse the dictionary value with `reader.numberFromString`. The number formatting code has its own `isIntegral`, which is the same list without Double and Float and decides between `toLongLong` and `toDouble`. RunTime's `isScalarType` lists the same numeric types again, plus the char types and enumerations. I want a single static in NumberUtils that takes a `QMetaType`, plus a flag that leaves out Double and Float. It takes a meta type and not a QVariant because RunTime only has the type. Util already has the QVariant and can pass `current.metaType()`.

Bool stays in both sets, so behaviour does not change. Each caller should get the same answer as its old switch did. In RunTime the char types and enumerations stay outside the shared helper, since they are not numbers to the formatter or to the dictionary reader. Util needs to include NumberUtils.h. Tests should check that dictionary filling still parses into bool, int and double properties and leaves other types untouched. They should also check that integral values and bool format as integers while float and double keep their fraction.